Pressing Start while one of the main window's own dialogs, forms or boxes is still open (the log's window aside) can begin a run behind it. Start should act only when none is open, and otherwise bring that window to the front. The progress bar should also name the update's current step.

Today the main window guards Start only through StartUnderWay and HoldForStart, so a run can begin while one of its own windows is open. The Start button is also getting an accelerator, "S&tart", which makes this easier to hit. I will add WindowHoldingStart, which returns the window's open dialog, form or box, modal or not, and null when there is none. The log's window does not count, because error boxes offer a "Show &Log" button and leaving the log open must not block the next run. StartHeldByOpenWindow raises that window and returns true so the Start handler can return early. I check when Start is pressed rather than disabling the button on every open and close, because that bookkeeping would probably be fragile.

The updater's interface probably gains a Stage call, which MainWindow must override. The bar's format is cleared when it is built and its text is hidden. While a run is in a step, the bar should show StepOfText's "Step n of m", and nothing once no run is going; the clearing path still needs a look. Tests should pin down three things. Start must not begin a run while a non-modal form is open, and that form must come to the front. Start must still work with the log window open. The bar's text must appear during a run and clear afterwards.